Both the main-window walk test and the note tile test repeat the same setup: a fresh test database with a data module, one note "Fruit" in the "默认" pack set as the current pack, and teardown afterwards. This setup should live in one shared place, so that any composed-module test gets it without copying it.

Today MainWindowWalkTest and NoteTileTest each build the same fixture in SetUp. Each creates a database through env.appPath.createDatabase(), allocates a TdmMain, and connects it with ASSERT_TRUE(ConnectSQLite(...)). Each sets cbbItemNotePack to "默认", inserts note n1 "Fruit", and sets IniOptions->NoteCurPack. TearDown deletes dmMain and nulls it. The environment they hold is a LauncherEnvironment. I want a subclass of LauncherEnvironment whose constructor does this setup and whose destructor frees dmMain. The tests then only declare a member of that type, and NoteTileTest keeps just its extra phrase row and its option tweaks.

One catch is that ASSERT_TRUE can't be used inside a constructor, because it needs a void function. So a failed connection becomes ADD_FAILURE with a message, and the test keeps running but is marked as failed. Initialization order matters as well. The env member is built before SetUp runs, so by the time NoteTileTest inserts its phrase, dmMain and note n1 already exist. The destructor runs after TearDown, so dmMain is deleted last. The walk test loses its now-unused core includes, and the environment source needs the gtest header. Both test suites should still pass unchanged.